The struct that describes one table column (header catalogue index, XML attribute, storage kind, required flag, fallback text, hiding flags, editor) is called `ColumnSpec`. Locals holding it are just `spec`. That reads as a specification of something vaguer than a single column, and `spec` says nothing at the point of use in the load, save, visibility and grid-building code. Rename the type so it clearly reads as a column description. Use a descriptive local name wherever an entry is taken from the column span. Behaviour must stay exactly the same: same file format, same visibility rules, same grid setup.

The per-column metadata type is used in several places. `CellTable` keeps a `std::span<const ColumnSpec>` and hands it out through `columns()`. The receive, transmit, TPDO and RPDO modules each build a constexpr `std::array` of it and expose it through `receive_columns()`, `transmit_columns()`, `tpdo_columns()` and `rpdo_columns()`. The table window reads it to build headers and grid columns. Inside `CellTable`, `column_shown`, `load_rows` and `file_text` each fetch `columns_[c]` into a reference named `spec`. They then branch on `storage`, `attribute`, `fallback`, `required`, `always_hidden` and `hidden_without_port`. Nothing here is broken; the problem is naming. `ColumnSpec` and `spec` are too generic once the code also deals with cells, rows and frame choices.

I'll rename the type to `ColumnDescriptor` and each `spec` local to `column_info`. A type alias that keeps the old name would let callers migrate bit by bit. But the set of users is small and internal, so a clean rename is simpler and leaves no second name behind. I'm not touching the field names, the storage/editor enums or the order of the aggregate members. The constexpr tables use positional brace initialisation, so any field reordering would silently shift values. Only the type name in `std::array<..., N>` changes there.

Everything that names the type has to follow: the struct definition, the `CellTable` constructor, `columns()`, the private `columns_` member, and the four column accessor functions in their headers and sources. The window code needs the same treatment: the header loop in `Set_Lang` and the editor/choices setup in `fill_grid`. In the `CellTable` source, the constructor signature changes, and the three methods get the local rename. Logic stays as is. `column_shown` still returns false for `always_hidden` and otherwise shows the column unless `hidden_without_port` is set and there is no ethernet port. `load_rows` still writes `fallback` for `kFixed` columns and maps frame numbers 1..size to choice text. It still reports a missing required attribute with the row number plus one. `file_text` still writes `kFixed` columns from `fallback` and omits the attribute for a `kFrameNumber` cell without a matching choice. I should grep the rest of the project for `ColumnSpec` to catch any file I haven't touched yet, such as tests.

Edge cases are mostly about the rename being complete. A shadowing or leftover `spec` would fail to compile rather than misbehave, since the old type name vanishes. The one long line in `load_rows` that calls `missing_attribute` gets longer with the new name. I'll check it still fits the formatter's limit and wrap it if not.

Tests don't need new behaviour, but existing ones should still pass unchanged. In particular, round-tripping a receive and a transmit table through load and save should produce identical XML, covering fixed, plain and frame-number columns. `column_shown` should give the same answer with and without an ethernet port. Any test that spells the type name will need the new name; that is the only expected test edit.